Stepping through a video frame by frame from the keyboard should be exact. Right and Left should move to the next or previous frame, and the chart cursor should sit exactly on that frame's time. The picture shown should be that frame, not a neighbour that rounding drifted to. Shift+Right should jump ahead while still landing on a frame. After a click that falls between two frames, a step should go to the frame after the one on screen. Pressing an arrow while the video plays should pause it first, then step. Without this, lining data up with a single video frame is unreliable.

The main window already opens a video, shows it in pnlClient, and keeps a cursor in MarkSerie whose X0 is a day-based time, so it is multiplied by SecondsPerDay to give seconds. Clicking the chart moves the cursor and seeks the player. The window's source now pulls in QKeyEvent, which suggests key handling is being added or reworked there. I still need to read how arrow keys are handled today. My guess is that any step adds a fixed time to the cursor and asks the player to seek. Small rounding errors then build up, and the player may show the frame before or after the one meant.

What I want is stepping in whole frames. I work out the current frame number and add or subtract one. The cursor's time then comes from that frame number divided by the frame rate, not from adding a duration to a time that is already a little off. Working in frame numbers makes repeated steps exact, and a jump can use the same rule. When the cursor sits between frames after a click, I take the frame being displayed as the base, so Right goes to the next frame on screen rather than a rounded one that might not change the picture. If the player is playing, I pause it first, so that the position I step from is fixed and playback cannot overwrite the cursor afterwards.

The edge cases are the ones the test walks through. I go forward three frames and back two, with the cursor exact to 1e-6 seconds and the player's GetPosition within 1e-4. Shift+Right from frame 1 must show frame 1 + 5 × TestVideoFps. A press at 7.01 seconds is followed by a wait for the picture to settle, and then a single Right. A step during playback must leave Player().Playing() false. The cursor must sit on a frame time, and the shown frame must still match it 300 ms later, so no pending seek or late playback frame moves the picture.

The test is a RealVideo case. It opens the soundless test video and reads the frame number that is burned into the picture, using GrabVideoPanel and TestVideoFrameNumber. It drives keys on the window and mouse presses on the ChartAll plot. It waits with qWaitFor for the picture to match each expected frame, and for the first arrow steps and the step during playback the failure message gives both the frame shown and the one expected. That checks what the user actually sees, not just internal state.